The fuzz harness keeps only the main module library open for the whole run. A second module library that also carries coverage counters gets unloaded whenever a world is torn down, which pulls those counters out from under the fuzzer. That library also needs to stay loaded for the full run.

Right now LLVMFuzzerInitialize dlopens libKarvo.so from KARVO_FUZZ_ADDON_DIR's Modules directory with RTLD_NOW | RTLD_NODELETE. It never closes that handle. Any later dlopen by a world therefore finds the library already resident, and unloading a world can't drop it. The carrier module library, libKarvoCarrier.so, probably has coverage instrumentation too, and nothing pins it. Each world loads it and unloads it on exit, so the fuzzer's counter regions for that library vanish between iterations.

The simplest fix follows the pattern already in place: a second dlopen with the same flags, in the same initializer. I'll rewrite the comment so it speaks of libraries in the plural. I'm not changing how worlds unload, because the pin-once trick already works for libKarvo. If the carrier library isn't built into the addon directory, dlopen just returns null and the fuzzer carries on as before. It's still worth checking that the build puts it there. A test should run several fuzz iterations that load the carrier module and confirm they neither crash nor lose coverage.